The UDP tests still rely on the catch-all process-wide state header. The output switches, the no-signal state and the other pieces now live in their own modules, and startup has moved under the app layer. The tests should depend only on the output-switch state they actually use and on the shared test support root. That keeps them building as the old header is retired and makes each test's dependencies clear.

The UDP test fixture resets everything through Process_reset in SetUp and TearDown. The TS fan-out test sets its switches (tsOff, then httpTs, then none) through Process_setOutputSwitches. Both come from the thread_params header, which bundles every piece of process-wide state into one place. That state is being split. Output switches get their own module, and no-signal state gets another, as the watchdog test now shows by resetting each one separately. The UDP code only reads the output switches, so this test only needs to reset and set those, using OutputSwitches_reset and OutputSwitches_set. Resetting unrelated state, as Process_reset did, would hide what the test depends on. The test root helper is also moving from tests/core to tests/support/temp_root.h, so the include follows it.

Behaviour must not change. Each test should still start and end with default switches, and OutputSem creation and Udp_close keep their order around the reset. The fan-out test should still show that nothing reaches the receiver when tsOff or httpTs is set, and that one 1316-byte datagram arrives once the switches are cleared. That is the real check that the new setter is the one the UDP fan-out reads. Other tests that include thread_params probably need the same treatment, and that still needs a look.